The batch summary and per-file records cannot hold race numbers read from runners' bibs. The pipeline is gaining the ability to read bibs and, optionally, to write them into the filed photos as keywords. The record format needs to carry the detected bibs for each file, the two new run options, and the time spent reading bibs. Summaries written by earlier versions lack all of these, and they must still load without error, with the options at their defaults and the bib time at zero, so that old batches stay readable.

Today this file gives each record type a to_json and from_json pair. Reading is strict: helpers such as number, text and integer throw on a missing key or a wrong type, and optional fields are written through putOptional and read back behind a present check. BatchConfiguration carries numeric options such as confidence, analysisLongEdge and previewCount, plus mode, compute and the dataset label. StageTimes holds eight timings, read through write. FileResult has no place for bibs. The configuration struct is gaining readBibs and writeBibKeywords, backed by Switch entries in the parameter table, and StageTimes and FileResult are gaining bib fields. All of these need to round-trip through JSON.

For a single Bib I follow the pattern Box and Person use. I write number, confidence, box and person, and I read all four strictly: text for the number, number for the confidence, a nested Box, and integer for person. The number stays text, because a bib can have leading zeros or letters. Person should be an index into the file's people, so integer() ought to reject 0.5. The header needs the matching declarations.

The real difficulty is backward compatibility. A summary.json saved before this feature has neither switch, no "bibs" key in stage times, and no bibs on any file. I cannot use the strict helpers for the new keys. Each new key gets a present guard. When a switch is absent, the field keeps the value the struct initialised it with, which is parameters::readBibs.defaultValue (true) and writeBibKeywords' default (false). When the key is present I use get<bool>, so a string such as "yes" still throws, as it should. In StageTimes, bibs falls back to 0 when missing. The order of StageTimes' aggregate initialiser matters. If bibs is a trailing member, I pass it last. That keeps the other eight in their positions, even though the JSON writer lists bibs between sharpness and planning. I should confirm the struct's member order before relying on this. For FileResult I write "bibs" only when the vector is non-empty, which matches how the other optional fields are omitted, and I read it only when present. Always writing an empty array would be the alternative, but it bloats every file record and breaks with the file's existing style.

Other places change too. The CLI registers both switches through a flag callback, the app model stores them in QSettings and copies them into the configuration, and the parameter table declares them. I should check that the CSV and report writers are extended for bibs elsewhere. This file only serialises.

Tests should pin down four things. First, a configuration with non-default switches round-trips unchanged. Second, JSON with both switch keys erased decodes to readBibs true and writeBibKeywords false. Third, a non-boolean switch is refused. Fourth, a Bib missing its box, or with a fractional person, throws. A StageTimes check without "bibs", and a FileResult round-trip with and without bibs, would also be worth adding.